When the page's render process crashes or is killed, the app window goes blank and stays that way, so incoming calls go unnoticed. The app should reload its start page on its own after such a crash. It must not fall into a reload loop if the page keeps dying.

Right now the Qt web view connects to load completion and permission requests. Nothing listens for QWebEnginePage::renderProcessTerminated. When the renderer dies, the view stays empty until someone restarts the app. I'll add an abstract webContentProcessDidTerminate to the delegate interface and make the Qt view call it from that signal. A normal termination status is skipped, since that is just the app quitting. I'll make the connection queued so the engine finishes tearing down the dead process before anything reloads. The call goes through guarded like the other handlers. The decision about what to do stays out of the platform layer and goes in AppDelegate, which already knows the start address.

AppDelegate has to keep the start URL it computed at launch. When that address can't be formed, nothing should load after a crash. Reloads are throttled through a ContentCrashRecovery object. It takes an injectable time point so tests don't depend on the clock. Its window counts from the last recovery, not from the last crash. Tests should pin that down: the first crash reloads, a crash 9999ms later does not, one at 20s reloads, one at 29s does not, and one at 30s reloads. A crash with no start URL logs nothing.